The item screen's View All grid can't yet be arranged, sorted, filtered or searched the way the other screens can. When an item folder is open there is no way to choose which columns the grid shows, to sort or filter the items, or to use Find on them. The address book already has a Find dialog. What's wanted is for the item screen to offer column selection, sorting, filtering and Find as well. Find should reuse the same Find dialog the address book uses, so the program still has a single Find window shared by every screen that searches.

Right now CreateWindows builds the item form, then the data-changed, rename, label selector, get-collection-of, custom-label and folder dialogs, and hands four of them to ItemFormWindow through AttachDialogs. The Find dialog only gets made later, just before the address form, because only the address form takes it. So the item form can't receive it. There are also no column-selection, sort or filter dialogs anywhere in the main window for the item form to use.

The item form side is being widened. TItemDialogs gains SelectColumns, Sort, Filter and Find pointers. AttachDialogs wires the sort and filter actions to RecordCommands and connects Items' FilterRemoved to the filter dialog. TItemForm also becomes a TFindTarget. The main window has to own the three new dialogs as unique_ptr members, include their headers, and pass them in.

For Find, I could build a second TFindDialog just for items, but the header already describes it as the one Find dialog of all screens. I'll keep a single instance. I'll create it earlier, before AttachDialogs on the item form, and the address form constructor can keep receiving the same pointer it gets today. That means moving the construction up rather than duplicating it, and I'll add a comment saying it's shared.

Creation order matters because a test records which windows get created and in what order. I'll construct TSelectColumnsDialog right after the item form. TSortDialog and TFilterDialog go right after TDataChangedDialog, ahead of the rename dialog. The expected list in that test needs the same update. TFindDialog doesn't appear in that list, so moving its construction leaves the test unaffected, though that's worth confirming. The test should pin the exact order and check that each window is created exactly once. Beyond that, a test should probably check that ItemFormWindow's Find pointer is the same object the address form holds, since one shared dialog is the point. None of the new dialogs depend on the database, so each takes only Desktop and the main window as parent.